Only the transits window can draw round the chart wheel today. The comparison and progressions windows cannot put the other person's chart or the progressed points around the natal wheel, although that is what you want to look at beside it. Both should be able to draw the outer ring, alongside transits. When more than one of these windows is open, the one that changed last should draw. When it closes or stops offering a ring, the previous one that still has a ring should draw again. With none left, the plain wheel shows. Screen readers should hear which ring is drawn.

Right now frmDisplay creates the transits window on demand and connects its skyChanged signal to a lambda. The lambda calls chartPanel->setOuterRing with transits_->ring() and transits_->ringDescription(). The progressions and comparison windows are plain dialogs: one is created from the menu, the other by CompareWith. Neither is wired to the panel. If I gave each one its own direct connection to setOuterRing, the last writer would win. But when that window closed, it would clear the ring, even though another open window could still supply one. So the panel needs an arbiter that remembers an order.

I want one small interface, OuterRingSource, with a virtual ring() that returns std::optional<OuterRing>, plus a ringChanged signal on each window. TransitsWindow's skyChanged becomes ringChanged, and its ringDescription goes away. The panel probably builds the spoken "Outer ring, …" text from the ring itself, which I still need to check, so setOuterRing takes the ring alone. In frmDisplay, a templated ringSource hooks any such window's ringChanged to offerRing(window). offerRing keeps ringSources_, a list of QPointer<QWidget> with the most recent first. It drops nulled or matching entries, puts the source at the front, and then walks the list. For each entry it dynamic_casts to OuterRingSource, and the first entry that gives a ring draws. If none does, the wheel goes plain. Windows deleted when a new comparison or new progressions replaces them go null through QPointer and are simply left out, never asked.

ComparisonWindow needs an open_ flag and show and hide handlers that emit ringChanged, with ring() returning the second chart while it is open. ProgressionsWindow needs a way to choose whether to draw and for which date. A test should walk through the turns: transits draws, then progressions takes over, then the comparison, then a transits step brings transits back. Closing transits falls back to the comparison, closing that falls back to progressions, and switching progressions off leaves no ring. At each step it should check the accessible description and whether the picture has an outer ring.